The race card's per-cell rules live inside the grid renderer, where no test can reach them. This covers the fallback popularity beside the win odds, the highlight for the lowest tenkai sihyou, the body-weight text and the long-rest check. The same is true of the decision about when to ask the real-time task process for body weights and results. Some of these rules are fragile. The popularity count is probably bounded only by the header's field size, not by the 28-entry win array. I want these rules moved into the model as plain functions that behave exactly as the card should, and that the unit tests can check.

Today the grid helper works these values out while it draws. It reads ninki, the odds row, bataiju and zougen straight from IBPP rows and the header. The runner column namespace has no index for the "weighing impossible" flag, which sits at column 25 between kNinki (24) and kBataiju (26). I am adding that as kKeiryouFunou so the body-weight text can print "計不" alone when the flag is "1". I am declaring the rules in this header so the grid only calls them. That means including <utility> for the pairs and <wx/datetime.h> for the moment passed to the fetch decision.

The rules take plain arguments. Popularity returns the stored ninki unless it is 0. When it is 0 and the horse's own odds are valid (10 or more), it returns 1 plus the count of runners with valid, strictly lower odds. That count runs from 1 to the smaller of the field size and 28, so a header that claims more runners never reads past the array. The tenkai rule counts summaries with a strictly lower value, so equal values share a place, and it treats -9999 as "no value." Body weight gives nothing for a null or out-of-range weight (outside 0 to 998). A zougen of 999 becomes "計不", 0 becomes "±0", and positive changes get a "+". The long-rest rule compares day numbers against the threshold with >=.

The real-time part is the subtle one. Only stages "2" to "5" fetch anything. For those, the "0B14" pair with the race code's 8-character date always comes first. "0B11" is added on race day from 99 minutes before to 29 minutes after the post time. "0B12" is added once the post time has passed, either later the same day or on any later day. A null post time leaves just the date pair. The task arguments start with "--jvsokuhou" followed by spec/key pairs. Deciding whether an incoming "sokuhou" item concerns this race means splitting at single spaces and keeping empty tokens. A match is a real-time spec whose next token is a prefix of the race code, so a date key matches every card that day.

The tests need to pin the exact edges. For the fetch: 100 versus 99 minutes before, 29 versus 40 minutes after, the day before and the day after, and stages 1, 7 and 9 giving nothing. For the sokuhou match: other races, over-long keys, non-real-time specs, a missing key and the double-space case. For popularity: a field size larger than 28 and tied odds. The grid's old renderer code then has to be rewired to these calls, which still needs a careful look.